The projection list offers Mercator and several cylindrical projections, but no conic ones. Users working with mid-latitude mapping cannot choose Albers equal-area ("ALB"), Lambert conformal conic ("LAM"), Bonne ("BON") or the American polyconic ("PLC"). These are among the most common projections for national and regional data. They should be available from the projection list under those codes. They should work on the datum's ellipsoid, not only on a sphere, and both project and unproject should be supported. Parameter sets that cannot be solved should fail with a clear error rather than produce nonsense coordinates.

The header already has a section for conic projections, pointing at a conic source file, but the section is empty apart from its end marker. Registration in RegisterProjections stops after the Miller cylindrical projection, so no conic code can be looked up from the list. Each existing projection is a subclass of TGIS_ProjectionAbstract. It overrides Clone, GetCode, GetDescription and GetParameterMask, does its one-time setup in Prepare, and transforms a TGIS_Point3 in place through Forward and Inverse, which return a TGIS_TransformFault. I will follow that shape for four new classes rather than invent something different.

I am using Snyder's ellipsoidal formulas throughout, because users bring real datums and a sphere-only version would be off by kilometres. One rule applies to all four: a central meridian above π is stored as that value minus 2π. Writing that once in the section comment keeps it out of four class comments. Everything that depends only on the parameters is cached as long double members (and, for Bonne, one bool flag) set in Prepare, so Forward and Inverse stay cheap and const. For Albers that means n, C, ρ0, 1−e², 2e and q at the pole, with a private Q(φ) for the authalic q. For Lambert it is n, aF, ρ0 and a T(φ) helper.

Each projection has edge cases I need to name. For Albers, parallels symmetric about the equator give a cone constant of 0, and the formulas divide by n, so those parameters fail with 0235 instead of producing garbage. The one-parallel case falls out when both parallels are equal. Lambert needs standard parallels within ±89°, because T(φ) blows up at the poles. That is why Lambert alone overrides CheckParameters. The pole on the far side of the cone maps to infinity, so it also fails with 0235. For Bonne, OriginLatitude is the standard parallel. At the equator the cotangent term is undefined, but the limit is the sinusoidal projection, so I keep a sinusoidal_ flag and branch on it. For the polyconic, the inverse iterates. I want its documented domain to match what it actually converges on: eastings up to about half the equator's length, and northings up to those of ±41° half a turn from the central meridian.

Bonne and the polyconic both need the meridian arc distance, with the same c0..c6 series. Bonne also needs a footpoint latitude from rectifying latitude, hence j1..j4. I considered a shared conic base class or a free helper for M(φ). Existing projections each keep their own private helpers, though, and the coefficients are tiny, so for now I keep M private in both classes. Factoring it out later is easy if a third user appears.

Beyond the header, the conic source file needs the implementations. The descriptions and parameter masks must match what each Prepare reads. RegisterProjections must add the four classes so that lookup by "ALB", "BON", "LAM" and "PLC" works. I should check that these codes do not already collide with anything in the list.

Tests should pin down several things. Forward results should match Snyder's worked ellipsoidal examples for each projection, and Forward followed by Inverse should round-trip across the usable domain. Albers with symmetric parallels and the Lambert far pole should both yield 0235. Lambert parameters beyond ±89° should be rejected by CheckParameters. Bonne with its parallel on the equator should agree with a sinusoidal computation. The polyconic inverse should succeed near the stated limits. A central meridian above π should behave like its value minus 2π. Each code should resolve from GisProjectionList.